The two full-read benchmarks, one over a direct link and one through an Arduino Uno's bridge, each carry their own copy of the same report printing. The copies differ only in a few words: the link, the peer, and the name of the bound. When one is reworded, the other drifts. The report should have a single wording for both, so their results stay comparable line for line.

Today each benchmark's main computes the bytes, a strict bound and its own tighter bound, then prints the same block itself. That block holds the header, the bytes on the line, both bounds, the min, median and max wall time from SpreadOf, the ratio against the strict bound, and the ratio against the named bound with "ok" or "ABOVE TARGET". The only differences are the link text, "module" versus "board", and "overlapping" versus "lower". I'll move the printing into the shared bench header next to SpreadOf. The caller passes a small struct holding those three words plus bytes, strict, bound and target, and also passes the runs. I won't pass each number as a loose argument, because a struct keeps the wording and the values together, and adding a field later is cheap.

The run count will now come from runs.size() cast to int instead of kRuns. That is probably the same number, but I should check that both mains fill runs exactly kRuns times. The ratio check stays as median divided by the named bound, compared with <= against the target. A test, or a look at the output, should confirm that both benchmarks print the same text they printed before.